The camera simulator always reports the same maximum frame rate in its device-configuration reply, for both the legacy and the current layouts. It also accepts any frame-rate request up to that fixed ceiling. Real cameras differ in how fast they can run, so clients cannot be tested against a slower device. I want a simulated camera whose fps ceiling is configurable from the command line, defaulting to 50. It should report that ceiling and reject requests above it.

The two config encoders, encodeDevConfig and encodeLegacyDevConfig, write the compile-time constant kMaxFrameRate into the max-fps-limit byte. In the current layout that is the kMaxFpsLimit offset, and in the legacy layout it is byte 25. The kMaxFps command handler rejects zero or anything above kMaxFrameRate. Nothing per-device feeds into either place, so a slower camera cannot be modelled.

The limit is a property of the simulated device, so I am putting it on Identity as fpsLimit with a default of 50. It gets parsed from a new --fps-limit option, bounded to 1 through kMaxFrameRate. I could have the encoders reach into some global, but they are pure functions of their arguments, so I am passing fpsLimit explicitly. I am giving it a default of kMaxFrameRate in the header, which means other callers, probably tests, keep compiling and keep their current output. The header then needs CamsimConstants.h for that default. CommandProcessor passes identity_.fpsLimit for both layouts. The kMaxFps check becomes a rejection above std::min(kMaxFrameRate, identity_.fpsLimit), so the reported and enforced limits agree. The min also keeps the hard ceiling if Identity is ever built without the parser's bounds.

One edge case: --fps is checked only against kMaxFrameRate, so a starting fps above the chosen limit is still allowed at startup. That probably deserves a look separately. Tests should check that the kDevConfig reply carries the configured limit in both layouts. They should also check that a kMaxFps request one above the limit is rejected, that one equal to it is accepted, and that zero is still rejected.